Today the rich-text host installs the image library's PNG/JPEG picture decoder on its own whenever it initialises. That hides a program that never installs the decoder at start-up: pictures still decode, and the start-up's check for missing services never notices. The host should leave the decoder to the program, so a forgotten decoder gets reported like any other missing service. Pictures in rich text should still draw decoded once the program installs it.

Right now CRichTextHost::Init calls image::InstallRichPictureDecoder before it creates the text services. The comment there says it is so the fields' rich text shows PNG and JPEG decoded. The trouble is that this quietly fills the program's slot. MissingProgramServices is meant to name what start-up forgot. If it gains a "picture decoder" check based on GetRichPictureDecoder, that check could never fire once any host had been created. So I take the install call, and its include, out of the host. The program's start-up is the one place that installs it, and the report can then catch a program that forgets.

The other way, keeping the host's install as a fallback, would make the missing-service check meaningless for this service. Moving it out also means the rich-picture test can no longer rely on the host. PngAndJpegInRtfDrawDecoded has to call image::InstallRichPictureDecoder itself, or the pictures would come out undecoded.

The new test needs to prove the host does not put a decoder back. It saves the current decoder, sets it to nullptr, gets the host, and sets and draws some plain RTF onto a small TestCanvas. Then it checks that GetRichPictureDecoder is still nullptr and restores the saved one, so later tests in the same process keep working. The host is probably created lazily, so I drive both SetText and Draw to cover every point where it might have installed something. The header for the host's accessor and the decoder's get/set has to be included.